Two problems in the 3D view. If a mouse button's release is lost, for example because it lands on another window, the canvas stays stuck in the old drag: later presses are ignored and plain pointer motion keeps turning or panning the model. And when animation is stopped and the screen is up to date, the timer keeps ticking, doing pointless work. The view should always recover from a lost release and go idle once stopped.

Today MouseDown returns early whenever drag is not NoDrag. If the MouseUp never arrives, no new press can take effect. MouseMove calls DragTo whenever a drag mode is set, so motion with no button held still steers the view. I will make a press always start fresh by resetting drag to NoDrag before choosing Pan, Orbit or the button-2 mode. In MouseMove, a button value of 0 while a drag is set means the release went elsewhere, so the drag ends there and DragTo is skipped. Clearing state on both events covers a lost release whether the user presses again or just moves the pointer.

For idling, the timer needs to know whether anything is still waiting to be shown. I will add a const FrameShown that is true when contextReady is set and presentedFrame equals FRAMES_DRAWN, and declare it in the class header. The timer's tick will then doze when _ANIME is 0 and FrameShown holds. TimerDoze may decline, and then the timer simply keeps ticking. A window-system event is meant to wake it. Tests should wait until the building is drawn with no dialog-face pixels left in the canvas, which shows the view is repainted after a dialog closes even while the timer dozes.